Converting a path to device points is slower than it needs to be. Every point is checked against the previous one with the toolkit's fuzzy point comparison, which costs a lot on long paths. The check should be cheaper, and it must drop exactly the same repeated points as it does now.

In PathToDevice, the add lambda appends a device point only when `d != out.back()`. That is the toolkit's comparison: equal to 12 digits, with zero compared absolutely. The device lambda rounds every coordinate, so the points are whole numbers in practice, and for them the fuzzy test is almost always wasted work. Two different whole numbers differ by at least 1. That can only fall within 1e-12 of the smaller size once the values reach 1e12, so below that bound an exact mismatch already means the toolkit would call the points different.

I could call the shared SamePoint helper, but it still runs its full check on close pairs. Here the rounding gives a sharper rule. First I compare exactly and return on a match. That also treats -0 and 0 as the same point, as the toolkit does. Then I push at once when both coordinates are below 1e12 in magnitude, and otherwise I fall back to `d != last`. NaN fails the bound, so it still gets the toolkit's comparison. A test should pin that the kept points match the old behaviour, including coordinates near and beyond 1e12, signed zeros and NaN.